Several places keep their own per-class cache keyed by a type's address and version tag, each with its own entry struct and lookup logic. The type-facts lookup is one of them. I want these caches to share one implementation. Then the keying rules, including what happens when a type has no version tag, are written once and cannot drift apart between copies.

Today type_facts keeps a 16-entry std::array of CacheEntry records, direct-mapped by the type's address shifted right by 4, modulo the size. An entry counts as current when both the stored type pointer and the version tag match, and version tags are never reused. When type_version returns 0, there is no tag to key by, so it skips the cache and calls compute directly. The store-access code carries a near-identical 8-entry copy of this. Class-state checks elsewhere are moving into cached facts too, so the number of copies would grow.

I am replacing the local struct and array with a ClassCache<TypeFacts, 16> template from frame/class_cache.hpp. type_facts then becomes a single call to cache.get(type, compute). The shared get must keep the same behaviour: no caching at version 0, recompute on a pointer or version mismatch, and the same slot size. The array and cstdint includes are no longer needed here. A test should pin down that modifying a class, which bumps its tag, yields fresh facts, and that untagged types still get correct facts.